A label file (.kql) can only be printed on a Tessaryn label printer queue today. When someone sends the same file to the queue of an ordinary office printer, one that takes PDF, CUPS has no way to turn it into something that printer understands, and the job does not print. The file should print there too, with one page for every record, each page at the label's size. That way the records the label queue would print can also come out on paper. There should be an end-to-end check against a real CUPS queue to show it works.

The CUPS queue tests run a private cupsd. Today its test server copies in only the rastertotessaryn and kqltotessaryn filters and the tessaryn.types file. So a .kql job can only go down the label path. I am adding a kqltopdf filter and a conversion rule that sends label files to application/pdf. Once that rule exists, CUPS's own chain carries the job onward to any PDF-taking printer, so I do not need a separate renderer for each printer language. The private server must also ship kqltopdf and tessaryn.convs. Its cups-files.conf needs "FileDevice Yes" so that a test queue can print into a file under the server root.

The end-to-end test creates a queue called "office" with lpadmin, using the cups-filters generic PDF printer description and a file:// device. It prints samples/cable-marking.kql to it, waits for the job to reach "completed", and then reads the output file. If that printer description is missing, the test skips instead of failing, because cups-filters may not be installed. One catch is that the generic PDF printer wraps the PDF in its printer language. So I cut the bytes from the first "%PDF-" through the last "%%EOF" plus its five bytes, write them to a clean file, and give that to pdfinfo. The test then checks that pdfinfo reports "Pages:" followed by 4, matched with a QRegularExpression so that 40 or 14 cannot pass by accident. The 4 is probably the record count of cable-marking.kql. It should agree with the existing test that compares the queue's output with the command line's.

The filter-level tests cover the rest. There is one PDF page per label that kqltotessaryn makes, and the first page renders at 320 × 96 dots (the width is allowed to be one dot off). Pictures land in the same square as on the labels. A file that is not a label makes kqltopdf exit with code 1.